Large byte buffers are slow and use too much memory. Today, creating or resizing a byte buffer clears every new byte to zero, even when the bytes are about to be overwritten in full. For big outputs and scratch buffers, that clearing costs time. It also brings every page into memory, including pages that are never written. I want buffers meant to be overwritten to skip the clearing and the memory of untouched pages. Code that really needs zeros must still be able to ask for them.

Right now `Bytes` is a plain `std::vector<std::uint8_t>`. So `Bytes(n)` and `resize(n)` value-initialise, which means they zero every new element. `allocate_bytes` is documented as returning a zero-filled buffer. Because the clearing writes every byte, every page gets committed, even when the buffer is reserved generously and the caller writes only part of it. That undoes the point of leaving pages untouched, which `reserve_bytes` and `prefer_huge_pages` rely on. Most callers write the whole buffer anyway, so the zeroing is wasted work.

I'll keep the name `Bytes` but give it an allocator derived from `std::allocator`. Its `construct(U*)` takes no arguments and uses default-initialisation (`new U` without parentheses), so trivial types are left uninitialised. All other construct calls still forward their arguments. `rebind` is overridden explicitly, so that no inherited one could rebind back to the plain `std::allocator`. I'd rather change the one type than add a separate uninitialised-buffer type and touch every caller. `Bytes(n, 0)` still clears, so callers that need zeros have to say so. GCC 12 raises a spurious `-Wstringop-overflow` once the forwarding construct is inlined into copies, so I'll silence that warning for GCC only, around that one overload.

The risk is callers that quietly relied on zeros. `compress_payload` is one: it relied on the allocation zero-filling the payload header. It now has to clear `PAYLOAD_HEADER_SIZE` bytes itself before writing the magic and the fields. I still need to audit the other users of `allocate_bytes`, `resize` and `Bytes(n)` for the same assumption, and update the comment on `allocate_bytes`. Tests should check that the compressed output is identical byte for byte, including the reserved header bytes. They should also check that `Bytes(n, 0)` still gives zeros, and that a sanitizer-instrumented run shows no reads of uninitialised bytes.